The test HTTP stub that stands in for the server gives the same scripted reply every time a given method and path are requested. Session tests need one request to fail, stall or return something different once, with later requests falling back to the normal reply. Today they cannot do this, so failure paths such as a load that fails partway go untested.

Right now the stub keeps one reply per (method, path) pair in replies_, set by On, and a fallback default_ that answers 404 "not scripted". The handler looks up the standing reply under the mutex, then sleeps for its delay and answers. Replacing the standing reply in the middle of a test is racy and clumsy, because the test would have to guess when the request has gone out. I want a per-route FIFO of one-shot replies instead. Each queued reply is used once and removed, and the standing reply or the default answers once the queue is empty. A deque keyed the same way as replies_ fits this. I take the queue under the same lock and check it after the standing lookup so that a queued reply overrides it.

A few edge cases matter. Queued replies must be moved out and popped while the lock is held, so concurrent requests cannot take the same entry. An empty deque left in the map just falls through. A queued reply with a delay still sleeps outside the lock, so other routes are not held up. Tests should check that the first request gets the queued reply and the second gets the standing one. They should also check that several queued replies come out in order and that an unscripted route still falls to the default.